With -q, a panorama build prints nothing on stdout except the bare path of the cube file it wrote. A bare path does not say what happened to it. The quiet output should say that the path was written, and it should still be a single line.

Today a successful build run with -q prints exactly the cube path followed by a newline. The first test uses trip.cub in the build directory, and the options test uses whichever file each case selects. The tests pin this with an exact comparison on run.out. I want that one line to read "wrote " followed by the path and the newline. The message is then self-describing, and it is still trivial for a script to strip. I keep it to a single line with no extra framing, so that -q stays quiet. The build code that prints the path in quiet mode still needs a look to confirm it is the only place that emits it.

Both tests should keep their exact-equality checks, only with the new prefix. That way any stray output is still caught, for every option case and for the default-specifier case. The path part has to stay exactly the chosen cube file, so a mismatch in which file was written still fails. Any docs or other callers that parse the quiet output probably need the same update.